When a link or support mail cannot be opened, the popup's "Copy" confirms with a toast that appears away from where the person is looking. Instead, the Copy button itself should read "Copied" for a moment after a click, then go back to "Copy". Also, copied links should stay readable but still be valid links.

Right now OpenFailurePopup::copy() puts shown.address on the clipboard and calls ui::Toast::show with "Copied". That feedback lands somewhere other than the button just clicked, and the toast may well be lost against the popup presented over everything else. I'll restyle copyButton through popupcard::styleButton to say "Copied", and reset it to "Copy" after copiedSeconds (1.5) using dispatchMainAfter. I keep the pending reset in an rx::Disposable member and dispose it before scheduling a new one. Then repeated clicks restart the interval instead of letting an older timer flip the title back early. The Toast include goes away, and the Schedulers header comes in.

Separately, link() uses QUrl::FullyDecoded, which can yield text that doesn't parse back to the same URL. PrettyDecoded stays readable and round-trips. A test should use virtual time to drive a real opener failure for links and mail. It should click Copy, check the clipboard text and the "Copied" title, then advance past the interval and see "Copy" return.